The buy-list screen builds a race key from a payout record by concatenating year, month-day, course and race number inline. The same logic already lives as a private helper in another file. Both places should share one definition so they cannot drift apart.

Today ShowBuyListsWithOdds loops over the "year", "monthday", "course" and "race_number" fields of the HR layout and appends each cut of the payout record into payoutKey. It then checks that the result is 12 characters long and equals raceKey. Another file has a file-local recordRaceKey that does the same concatenation for race-detail and payout records. Keeping two copies risks one changing without the other, and then payouts would stop matching races.

I'll move recordRaceKey out of that file's local scope into a shared header, probably next to RecordLayout. I'll call it here with the HR layout and the payout record, and keep the size and equality checks exactly as they are. I prefer this to copying the loop again. The other file's callers need to include the shared declaration. A test should confirm that a known HR record still produces the same 12-character key and still matches its race key, and that a record too short for those fields does not match.